The runtime has no way to turn a kernel release string such as one from uname into numeric major, minor and patch parts. That leaves version-dependent behaviour hard to decide. We want a parser that tolerates suffixes, missing parts and oversized numbers, never fails, and gives comparable values.

This platform file wraps mmap and munmap and has small helpers like check_type, but nothing yet reads a release string. Release strings are messy: "5.15.0-91-generic", "6.1", or even something with no leading digit at all. So I plan a small function that takes a std::string_view and returns a fixed three-slot array of uint8_t. It reads up to three dot-separated digit runs and stops at the first character that breaks the pattern. Any slot it does not reach stays zero. I am not using sscanf or std::stoi because I do not want locale effects, exceptions or overflow. Each number is clamped to 255 while it accumulates, so long digit runs cannot wrap. The clamp needs std::min, which means including <algorithm>.

Callers, probably elsewhere in the platform layer, still need to be pointed at this. Tests should cover "5.15.0-91-generic" giving 5,15,0; "6.1" giving 6,1,0; an empty string and "abc" giving all zeros; a trailing dot as in "4."; a fourth part being ignored; and "300.1.2" clamping the first part to 255.